The archiver only works on an archive that is a file named by FileName. Callers who build an archive in order to send or store it elsewhere must go through a temporary file, and callers who already hold the bytes in a stream cannot open, change or read them there. I want two ways to work: an archive kept in memory and written to FileName when in-memory mode is switched off, and an archive made, changed and read on the caller's own stream. Adding, deleting and reading entries should behave as they do for a file, and the result should be a zip other tools accept.

Today OpenArchive always needs a name part in FileName, throwing 9 or 10 otherwise, and every path leads through opening volumes on disk. Deleting an entry rewrites the archive as a file. So there is no way to keep the bytes in memory or on a stream the caller owns. The implementation gives the archiver a memory stream when in-memory mode is on, and a borrowed wrapper around the caller's stream. The directory reading is split out so both routes can share it. What I need now is a test that pins both modes down from the outside.

For in-memory mode, the test sets FileName and switches the mode on. I expect opening with a read/write mode to fail with 28, since only creation makes sense for memory, while the plain OpenArchive should create. I add two entries and delete one, which forces a rewrite. The file must still not exist, because the rewrite must stay in memory and not fall back to the file path. When the mode is switched off, the archive should stay active and now live at FileName. A further add, a close, peer tools accepting the file and a Python listing of exactly b.txt and c.txt show the contents came across intact. I also check the written file's mode is 0600, so the archive does not leave more open permissions than intended.

For the caller's stream, I start the memory stream with junk. Creation sets the stream's size to zero and writes an empty directory, so those old bytes must vanish. After adding, deleting and closing, I dump the stream's data to a file for the peer check. I then open a fresh reader on the same stream without creating, extract y.txt and expect a count of one, so the delete rewrite landed in the stream.

Edge cases worth fixing: a spanning mode cannot sit on one borrowed stream, so opening a stream while splitting should fail with 51. An in-memory archive with no FileName has nowhere to go when the mode is switched off, which should fail with 29 rather than silently drop data. Since these are exceptions, a small helper that returns NativeError keeps the expectations terse, which needs <functional>.